When a saved game is quick-loaded with F9, the squad's soldiers are put back exactly where they stood. If the ground has shifted slightly under them, or the saved height is a hair below the floor, they can end up half in the terrain or below it. A load should instead bring each squad soldier back a short way above its saved place. It should then let the soldier fall onto the ground, so that a moment later it stands on the floor as it did when saved. A refused load must still leave the running game, squad included, exactly as it was.

Today the load path restores each soldier's saved position as-is. Other parts of this change make a squad soldier loaded from its block come back 3.0 above its saved place, with collision and gravity on, so it drops onto the ground. Soldiers outside any squad stay where they were saved. That is the wanted behaviour, but it has knock-on effects I have to handle across the save code and its tests.

The first is the refused load. LoadSavedGameFile takes an in-memory copy of the running game before it touches anything. It restores from that copy if the new file turns out to be bad. Restoring from that copy goes through the same loading code, so the squad would be lifted there too. The game "as it was" would then have its soldiers dropping in from above. So when the backup is taken, I record each squad soldier's ID and position from level.characters. After LoadSaveFromMemory of the backup, I put those positions back, looking the soldiers up again by ID with GameObject::GetByID and AsPlayer. I key by ID and not by pointer because the restore may rebuild the objects. I could instead pass a flag through the loader to skip the lift, but that spreads a special case into the per-player block code. Fixing positions after the fact keeps it local to the one caller that needs it.

The second is the round-trip tests. They expect save–load–save to give identical bytes, and that no longer holds for the squad soldiers' heights. Rather than weaken the comparison, those tests should compare against a save with the squad's heights raised by 3.0, through a small helper. ExpectSaveLoadSaveIdentical then loops twice, each load adding another lift. The drivers-and-riders test and the squads-in-place test compare against lifted copies too.

The third is the player block itself. A player unit test should pin that a squad soldier loads 3.0 higher with collides and gravity set, while one saved outside a squad keeps its height and has neither. It should also pin formation rejoining: a soldier rejoins the leader's formation unless it already held its position before the block was read. The saved order in the block must not decide this, and the saved order is what ends up in the soldier's order.

Then the end-to-end test in the quick-save program test, which is the real player path. I turn the game for a while so everyone has settled. I then record each squad member's ID, position and height above GetGroundHeight, and I need more than one member so it's not just the leader. After that: F5, confirm "Game Saved", and walk the leader 25 units away. I tap F9 with no extra frames and check every soldier at once. Each must be within 0.01 of its saved spot horizontally, and more than 2.5 but no more than 3.0 above it vertically, which allows for one frame's fall. After 30 more turns each should sit within 0.01 of both its saved height above floor and its saved y.

The edge cases I want covered are these: squad membership changing between load attempts, a soldier missing after the restore (guarded by the null check on lookup), and members whose saved height is not exactly on the ground. Comparing height above floor rather than assuming zero handles that last one.